In the lesson chooser, a right click on a row of the lesson or sentence grid currently moves the selection to the clicked row. A right click should replay or act on the row that is already selected, and the selection should stay put. Only a left click should change the chosen lesson or sentence, so users can repeat what they chose without losing their place.

The grid class the chooser uses (OneClassStringGrid, ClassStringGrid) overrides mouseReleaseEvent so that a release of the mouse gets reported. But mousePressEvent still goes to the base view, which moves the current row on any button. So a right click on row 3 selects row 3 before the release handler runs, and the action hits the wrong row. I plan to override mousePressEvent in that grid class. For a button other than the left, it accepts the event and returns without calling Base. For the left button it calls Base as before. The release is still passed on, so a right click keeps acting, just on the row already selected. I prefer this to undoing the selection afterwards in the chooser, because that would fire extra selection-change work such as seeks. It also beats filtering in every form that uses the grid.

The test should select sentence row 2 with a left click and clear the media commands. Then it right-clicks the fourth row (index 3) and checks that Row() is still 2 and that the commands are exactly "seek 1100", "play 1100-1900", which replays sentence 2. It should then right-click the second row of ClassStringGrid. If that grid's current row differs, this probably relies on some other cause, so the test only checks that Row() is 1 and that bjzPlayer's FileName is the everyday recording 1.